When choosing a folder, the picker shows only subfolders. A user cannot tell which folder holds the photos they want. The folder picker should also list the pictures inside each folder, greyed out so they cannot be picked. Other files should stay hidden, and choosing the folder must still work as before.

Today OpenFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and passes the result through ChosenPath. That static call usually opens the desktop's native dialog, and I have no way to change what the native dialog lists. So I build a QFileDialog instance myself in Directory file mode and set DontUseNativeDialog. That lets me install a proxy model, FolderPictureModel. Its job is to let image files such as .jpg and .JPEG (case-insensitive) through, keep other files like .txt out, and clear the enabled and selectable flags on the pictures so only folders can be chosen. That model is a new file and still has to be written and checked. An empty return on cancel or an empty selection matches what the static call returned.

The test creates a temporary directory holding a subfolder, two pictures and a text file. From a timer it reads the list view's rows and then accepts the dialog. It should check three things. First, exactly "sub", "a.jpg" and "B.JPEG" appear. Second, only "sub" is enabled and selectable. Third, accepting without picking anything returns the start folder through ChosenPath, with native separators.